The C++ sources and tests do not follow one consistent layout. Some includes are out of alphabetical order. Some struct braces open on the declaration line while others open on their own line. Empty constructor bodies are spread over two lines. Many long calls run past the line width used elsewhere, while others wrap where they would fit. The code should be brought into line with the project's formatter configuration without changing any behaviour, so that later diffs show real changes rather than formatting noise.

In this end-to-end test file the includes put "recordingdialogs.h" before "rdpwindow.h", which breaks alphabetical order. The EarlyListener struct opens its brace on the declaration line. TestEndToEnd's constructor has an empty body spread over two lines. The return list in sessionEntries and one QCOMPARE in the authorization test both run longer than their neighbours. The same kinds of drift appear in the startup test, the crash reporter, the root application and the terminal session test. That makes this a project-wide pass, not a fix to one file.

I plan to reformat whole files the way the formatter does, rather than touching up single lines by hand. That keeps every file consistent with one set of rules. The rules I can infer are: sorted includes, struct braces on their own line, an empty body collapsed to "{}", long argument lists packed to fit the line width, and chained calls aligned under the operand. The formatter probably also changed the other files in the same pass, so I reformat those too and do not stop at this test. This is purely cosmetic. No identifier, string, argument order or control flow changes, and reordering includes is only harmless if each header is self-contained, which I still need to check.

No new test is needed. What matters is that everything still builds and the existing tests still pass unchanged. A formatter check run against the reformatted sources should then report nothing, which keeps the layout from drifting again.